The shared test doubles (the recording waiter, the recording dialogs and the temporary folder fixture) name their methods in lower camel case, such as waits(), setOnWait(), texts(), records(), clear(), totalWaited(), root() and paths(). Everything else the tests call, like IsConnected(), SetSerial(), ClearRecord() and ReadMemory(), uses upper camel case. Tests therefore read in two styles at once, and writers of new tests must remember which helper uses which. The doubles' methods should follow the project's upper camel case convention, with every test that uses them updated and no change in what any test checks.

The device link tests lean on a fake waiter that records each wait in milliseconds and can run a callback on every wait. They also use a recording dialogs object that keeps what kind of message box was shown and with what text. Both are reached through lower camel case calls: waiter.waits(), waiter.setOnWait(...), waiter.totalWaited(), dialogs.records(), dialogs.texts(Kind), dialogs.clear(). Right next to them, the code under test and the virtual clock are called as link.TransferProgram, clock.SetStalled, clock.Items and generation.Value. In one line of a test, say EXPECT_EQ(waiter.waits().mid(waitsBefore), ...), the two conventions meet. The same split shows in the program file, step switch and menu tests, where the temporary folder fixture is used as temp.root() and temp.paths().

Nothing here is broken in behaviour. The need is consistency. The project names its own methods in upper camel case, and only these test helpers drifted toward the lower case of Qt. I will rename their methods to SetOnWait, Waits, TotalWaited, Records, Texts, Clear, Root and Paths. The helper definitions probably sit in a shared test-support header, and I still need to look at exactly where. They change together with every caller so the suite keeps building.

I considered keeping the old names as forwarding aliases so callers could move over gradually. The callers are all test files in the same tree, and two names for one method would keep the mixed style alive. So I rename outright. Plain data members stay as they are: dialogs.fileNames, dialogs.yesNoAnswers, progress.shown, progress.values and editor.texts are fields, not methods, and the convention as the code uses it puts lower case on fields. The nested type RecordingDialogs::Record and the enum RecordingDialogs::Kind already follow the convention.

One spot needs care. editor.texts is a different fake's field and must not be swept up in a blind texts→Texts replacement. Only dialogs.texts(...) becomes Texts. Also, Qt containers keep their own lower case API: waiter.Waits().size(), .mid(...), .isEmpty(). Only the helper's accessor changes, not what it returns. The DuringWait helper in the device link fixture captures the fixture through this and compares Waits().size() with the wait number. It simply picks up the new names, with the same one-based counting as before. Tests that reset the callback with SetOnWait({}) keep passing an empty function.

Beyond the device link tests, the program file commands, step switch and menu actions tests call the same helpers, and all of them need the new names. Other test files I have not opened may call them as well. A project-wide search for each old name on these helpers has to come back empty before I am done, or the build will tell me.

Since this is a pure rename, there is no new behaviour to pin down. What matters is that every existing assertion keeps its meaning, with the same expected wait lists, dialog texts and counts. The check is that the whole test suite compiles against the renamed helpers and passes exactly as it did, with no expectation values touched. That shows the rename changed spelling only, not what the tests observe.